Files whose names the ANSI code page cannot hold, such as "café.txt" on a Japanese system or Korean names, are not handled properly today. Windows' lossy best-fit spelling can name a different file, for example "cafe.txt", and the archive may be named after that file ("cafe.zip"). Such files can also be left out of folder size totals. The wanted behaviour is this: the file's real contents get packed, and the archive, save-dialog proposal and self-extractor are all named after the file's long name, with each character the code page cannot hold replaced by "_". A file with no usable short name should stop the whole job with a clear message that shows its real name.

Today the compression job works entirely in code-page strings. ChooseArchiveFolder builds the name it proposes from the base of the first entry's text. WouldTouchJob passes files.at(0).text() to FindSfxTemporaryFiles. The size walk uses WIN32_FIND_DATAA, and FoundSize and IsDirectory take only that structure. For a name like "café.txt", the code-page spelling is probably either the best-fit "cafe.txt" or a string with question marks. The first may open an unrelated file and the second opens nothing. So the archive can be named after a stranger, and a folder with such a name is probably never descended into when sizes are counted.

My approach is to take names in UTF-16 as Windows hands them over. For the archiver's command line I use each file's 8.3 alias, which the code page can always hold, so the right bytes get packed. For naming I carry a separate long name in which each character the code page cannot hold becomes "_". That gives "caf_.txt" and "___.txt". I prefer underscores to best-fit letters because the point is to avoid "cafe.zip", which may already belong to someone else. ChooseArchiveFolder therefore takes a namedAfter string, the first file's long name, instead of the entry text. The SFX temporary-file check takes the whole list, so it can reach the long name too. The size walk moves to FindFirstFileW, with FoundSize and IsDirectory made templates over both find-data structures.

Edge cases matter here. A volume can have 8.3 names turned off. Then the alias lookup returns the long name unchanged, and there is no code-page path that reaches the file. Packing the other files would silently drop this one, so the whole job stops instead. The message must show the real name, so it goes through a wide message box: the name followed by "は名前に使えない文字を含むため圧縮できません", with the caption "圧縮できません" and MB_OK. No archiver command runs. Components that fit keep their long spelling. Letter case of the last component follows what is stored on disk, not what was typed.

The overwrite prompt and the archive path must use the underscored name throughout. If "caf_.zip" already exists, the question must name caf_.zip and a Yes answer must overwrite it. A "cafe.zip" that happens to sit beside it must stay untouched. The command line should hold the full "caf_.zip" path, the folder, and only the alias's last component as the file argument.

In the job tests, an UnheldNames fixture creates files with CreateFileW. One test covers ZIP beside the file with an existing caf_.zip and a Yes answer: it checks the exact box text and the exact Zip32j.dll command, that caf_.zip was replaced, and that cafe.zip still reads "old". It then covers LZH on the desktop road with a Korean name, where the save dialog must propose "___.lzh", the file must appear, and no messages may arrive. Another test builds an SFX and expects caf_.exe. Another sums a tree holding "café.txt" (5 bytes) and a Korean-named folder containing an emoji-named file (3 bytes), and expects 8. The last adds a plain report plus café given with GetLongPathNameW as the alias source, and expects the single wide box, no commands and no report.lzh.

The FileList tests and an end-to-end run through CreateProcessW go alongside, so the whole path from Explorer's wide command line through to the archive is pinned down.